Download tests have no way to exercise a server that never stalls long enough to trip the per-receive timeout but still never finishes. Such a server might send the response head one line at a time, or the body one byte at a time. The test fixture should let a test aim at such servers, both for a slow head and for a slow body. It should also let a test check whether a partial file was left behind. That matters because only an overall bound on the transfer can end such a download early.

Right now the fixture maps the vendor's name to a plain server, a self-signed one and an expired one. It also resets the receive timeout in its destructor. None of these servers can model a peer that keeps sending just fast enough. I want a small plain-HTTP server that trickles: one header line per interval, then a fixed number of announced body bytes, one per interval. httplib's server writes whole responses and gives no control over pacing, so I'll write a raw-socket one. It should ignore the request, stop as soon as a send fails or the server is shutting down, and count accepted requests. In the fixture I'll add two instances, mapped to two extra ports on the vendor's host. One trickles kTrickleSteps header lines, then a body of four bytes. The other sends the head at once and then a body of kTrickleSteps bytes. Both use steps of kTrickleStepMs.

Tests will also want to assert that an aborted transfer cleans up after itself. So the fixture gains PartialLeft(), which checks for the partial download path of the target on the host. The destructor must now also restore the download deadline, not just the receive timeout, in case a test shortened it. Shutdown of the server has to be prompt. Pause() should poll the stop flag in short sleeps so that destroying the fixture never waits out a full trickle. A test should pin down that a deadline ends each trickle well before its full length. It should also check that the partial file is gone afterwards.